A feedback write to the flash write registers that carries more than 32 data bytes should be refused with the flash request error, and nothing from it should reach flash. Today the bytes beyond the window are silently lost and the truncated part may still be written.

The write hook at kRegFlashWrite covers the 4 address bytes plus up to 32 data bytes, the range up to kRegFlashWrite + 17. A write op of 19 registers starting there runs past that range. The hook probably only sees the part inside its range, so it cannot tell the request was too long, and the tail is lost. I will put the check in ServeFeedback, just before WriteRegisters runs for a write op. There I still have the whole address and count. If the op starts at or before the last window register and ends after it, I return kFlashErrRequest before anything is stored.

Writes that end exactly on the last register still pass, and ops that start beyond the window are untouched. I will replace the literal 17 in InstallFlashRegisters with a shared window-size constant, so the check and the hook's range cannot drift apart.

The test should write 18 and then 19 registers after the key write. It should expect success for 18 and kFlashErrRequest for 19. Only the first 32 flash bytes should be cleared, the next two should stay at 0xFF, and the flash write count should be one.